A preview snapshot today spells out every effect setting as its own field, alongside the view state. That copy of the settings duplicates the settings record. It needs its own copying helper and its own hand-written field-by-field equality check, and it has to be kept in step with the setting table by hand. When a setting is added, the snapshot and its comparison can silently drift out of step. The snapshot should hold the settings record and the view state as whole parts, so there is a single definition of the effect fields. Rendering has to behave exactly as before.

Right now the snapshot struct repeats the effect settings as flat int16_t members: Intensity, Length, Angle and so on, with EffectType and Quantity. These sit right after the view fields such as zoom, monitor and lightSourceGeneration. Static asserts pin the byte offsets. A helper copies the effect fields over from the settings record. SameEffectFields compares them one by one, and that long chain has to be edited every time a setting is added. The header also declares a PreviewViewState struct that repeats the view members. So the same layout exists twice for both halves of the snapshot.

I am restructuring the snapshot to contain a PreviewViewState view and a whole ParameterSet parameters, after the sequence number, creation time and reserved word. I prefer this to keeping the flat layout behind accessors. With whole parts there is one definition of each field, and the snapshot can be filled by plain assignment. Equality can then be driven by the setting table instead of a hand-kept list. The header now says SameEffectFields agrees on every field of the setting table, and that the version words are not compared. I still need to look at how the table-based comparison skips those version words. The old offset asserts go away, since nothing should depend on that layout any more. I also still need to check whether anything serialises the snapshot by bytes.

In this file the work is mechanical. SpikePassRuns and SoftFlarePassRuns test their thresholds through the nested record, keeping the comparisons exactly as they are: greater than 0 for either spike intensity, at least 1 for soft flare. StampsByPhase takes the quantity cut from parameters.Quantity. Both stamping loops pass parameters.ColorSaturation to SourceColor. RunEffectsPass computes the soft flare factor from parameters.SoftFlareIntensity. Elsewhere, the Differ helper switches its member pointers to ParameterSet members. CommonChanged reads monitor and lightSourceGeneration through view. FamilySnapshot copies the whole buffer, edits its parameters and returns the copy, so the view and sequence fields carry over unchanged.

A test should pin down behaviour, not layout. Two snapshots that differ in any single setting-table field must compare as different. Snapshots that differ only in view state must compare equal under SameEffectFields. The pass-run predicates must still trigger at the same boundary values, for example a soft flare intensity of 0 versus 1. Rendering a fixed light source table should produce the same output as before.